When a glTF file is imported, its meshes lose their texture coordinates and materials. The glTF outputs therefore come out untextured and plain, even though the file had them. Each primitive's TEXCOORD_0 and its material, including textures and images, should reach the glTF outputs unchanged.

Today the import keeps only what the skin needs. A Primitive holds the PolyMesh plus the per-joint codes and forced weights, and ReadPrimitive builds faces and reads influences, but it never looks at TEXCOORD_0 or p.material. The image loader callback also throws the image bytes away, since the skin never wanted pixels. Whatever the file says about the surface is lost before MakeGltfMesh is called. I want each Primitive to carry a MeshSurface next to its mesh. A separate ReadSurface fills it right after the faces are read. Putting surface data into PolyMesh instead would mix geometry with appearance, so I keep them apart. MakeGltfMesh then takes the surface, and it defaults to empty so other callers still work. UVs get stored with v flipped upward, the way OBJ holds them, so one convention is shared.

ReadSurface has to refuse bad input with a clear place in the file. That covers UVs without two components, a count other than the vertex count, non-finite values, and a material index the file does not have. An image referenced by URI may not state its type, so the type is sniffed from its bytes. The image loader has to keep those bytes instead of dropping them. Tests should import a textured, masked, double-sided character and check that the UVs, material factors, sampler and image bytes come through to both the skinned GLB and the morph GLB. Both forms of image should be covered: one embedded in the buffer and one in a separate file.